In number fields, shortcuts like Ctrl+A or Ctrl+V are checked against the typed-character rules. When the key's character happens to be acceptable they pass silently, and when it is not they are refused as if a visible character had been typed. Ctrl shortcuts should be treated as commands rather than typed characters. AltGr input (Ctrl+Alt on some desktops) should still count as typing.

NumberKeyRefusal returns nothing when the key's text is empty or NumberKeyAccepted approves it. Otherwise it decides whether the refusal involves a visible character by checking that every char is printable and not a space. The modifiers are never considered at that point. So Ctrl+A or Ctrl+V, which still carry a letter in text, are judged as typed characters. A letter that the field would accept slips through as accepted input, and one it would not accept is treated as a visible refused keystroke.

I'll work out whether Ctrl or Meta is held without Alt and call that a command. A command skips NumberKeyAccepted and starts with visible set to false, so it never counts as a typed visible character. Excluding Alt keeps AltGr, which reports as Ctrl+Alt on some desktops, typing normally. I still need to check what callers do with the non-visible branch that follows.

Tests should pin down these cases:
- Ctrl+V with a digit-like or letter text is not treated as accepted input and is not reported as a visible refusal.
- Ctrl+Alt with a digit is accepted like a plain digit.
- Meta behaves like Ctrl.